The system file layer underneath saving and loading is not tested against a real folder, so nothing confirms what it does when a step fails. A user whose save or open fails should see the system's own explanation, and the steps that can be done should actually be done on disk. This needs checking on a real disk: failures and their messages, a file that shrinks while open, backups, writing, replacing and removing. Separately, the size a document reports for its file should match the bytes a save writes, counting lines and logos, and this should be checked too.

The round-trip test saves a rich document, checks that the file holds exactly what `serializeDocument` produces, and loads it back. The `SaveSafety` test on the real disk checks what happens to the document's path and modified flag. Neither one asks the platform file layer (`platformFileSystem()`) how it behaves when something goes wrong. That layer is the one that turns a failed system call into the text the user reads in `lastError()`. A fake file system can be made to fail, but it cannot show that the real one passes along the system's wording. So the test has to run in a real temporary folder.

I am adding a test with three parts. The first makes each operation fail in a way that is easy to reproduce. It opens a file that does not exist and opens the folder itself. It creates a file inside a subfolder that is absent. It replaces from a missing source and removes a missing file. After each one, `lastError()` must not be empty. On POSIX systems it must also equal the strerror text exactly, such as "No such file or directory" or "Is a directory". Windows words these differently and may localise them, so there I only require a non-empty message. `keepBackup` of a missing file only has to return false. I am not pinning its message, because which system call fails first can vary. `exists` gets a quick check both ways.

The second case is a file that shrinks after it is opened. I open a ten-byte file and read four bytes to confirm normal reads work. Then I reopen it, rewrite it on disk with five bytes, and ask for six. That read must fail with "Input/output error". A short read has to count as an error and not as quiet success, otherwise a truncated account file would load as garbage. Windows will not let an open file be cut, so that step is POSIX-only, and on Windows I just rewrite the file so the next steps start from the same five bytes.

The last part checks the steps that should work, by looking at the disk afterwards. `keepBackup` must leave a `.bak` file with the current contents. On POSIX I also expect a hard link: the original's link count becomes 2, and it stays readable by its owner, with permissions as the umask allows. Then I create the missing name, write three bytes, and flush and close it. Closing a second time must be harmless, because callers may close on an error path and again in a destructor. `replace` must put those bytes in the target's place and leave no source behind. `remove` must delete the backup.

The core file should also agree with itself about sizes. In the round-trip test I will assert that `documentFileSize(doc)` equals the size of the saved file. This document has lines and logos, so a size calculation that forgets either one will show up there and not only in a file that is nearly empty.

No production code needs to change for these checks as long as the layer already behaves this way. If the shrinking-read message or the second close fails, that is the layer to fix, not the test to loosen. The other test files that change alongside this are separate work, and this file's tests don't depend on them.